The update command group is still built the old way: each constructor returns a standalone command that the caller then attaches. Most other groups under the root command already register themselves directly on a parent. Bring update (check, apply, rollback) in line so that command construction is uniform.

Today NewUpdateCommand makes a standalone cli::Command and adds the results of NewCheckCommand, NewApplyCommand and NewRollbackCommand to it. The root then calls root->add on the returned group. Connect, connections, jobs, templates and others are already attached through add-style functions that take the parent, and plugin is moving the same way. So update is one of the last places that hands ownership back up through a unique_ptr. I'll change the header so each function takes a cli::Command& parent plus the Factory and returns nothing. The bodies will build their command with parent.add(CommandInfo) and keep working with the reference it returns.

The group has to be attached before its subcommands are added, which is why addUpdateCommands creates the group first and then calls the three add functions on it. The order stays check, apply, rollback, as the header comment promises. The calls to addContextFlag, addOutputFlags and setRun now receive references instead of dereferenced pointers. The root's wiring changes to match. The same pass picks up the lower-case helper names, such as cli::noArgs and util::wrap. A test should check that "update" exists under the root with exactly those three children in that order, and that their flags are still there.